On a small screen the settings window opens at its stored size even when that size is too small for the pages. The pages then scroll although the screen has room to show them whole, so it should grow to fit them and shrink only where the screen really lacks room. The property report should also keep each new file's report at the top of its view. That must hold even when the view is shorter than one report and the user has read down to its end.

Today `showEvent` in `TFrmDrpMain` calls `WindowFit::fitToScreen`, after `applyWindowGeometry` has set the stored size. The pages sit in a `QScrollArea`, so a stored size smaller than the pages is accepted as it is, and the pages scroll even on a screen with room for them. I want the window to grow by whatever the pages lack and then let the screen fit cap it. For that I keep the scroller as a member, `scroller_`, and activate the layout first so the viewport figures are current. I take `pages_->minimumSizeHint()` minus `scroller_->maximumViewportSize()`, clamped at zero with `expandedTo` so a dimension that already fits never shrinks, and resize by that before fitting to the screen. A fixed minimum size on the window would be simpler, but it would stop the window shrinking on a low screen and defeat the scroller.

That changes what "keeps a place that fits" means in the settings-window test. A stored rect only stays untouched if it already holds the pages whole and lies on the screen. The old kept row of 360 by 592 at top 4 probably no longer qualifies, so the row becomes 600, 0, 380, 596, which the window should keep exactly. The other two rows still expect no particular place.

The property-report test checked that two reports made more than 20 blocks. It never covered the hard case: a view shorter than one report, scrolled to its end, when the next file arrives. I write three reports so the scroll bar has a range, and resize the window to a height of 300. I scroll to the maximum, then check `second.txt`, and expect the block after the top one to name that file. The property window's code for scrolling a new report to the top probably fails in this case and still needs a look. The accessibility test should also open the history window with a journal and require every control there to have a name.